Smart cuts of HEVC sources should copy every picture between key frames and re-encode only the seams, as AVC joins already do. Today a join that mixes re-encoded seams with clips copied whole goes wrong. The HEVC seams carry their own parameter sets in band, so a clip copied whole after such a seam can be decoded against the seam's sets instead of its source's own. The output must decode cleanly with no errors, hold exactly the expected frames, and stay HEVC.

In JoinPipeline::copyClip I walk the packets of one clip, work out for each stream where copying starts, and hand each packet to writePlaced. A clip that has a cut begins on the first picture the seam encode makes. A clip copied whole just sends out its source packets as they are. With AVC that has been enough. With HEVC, though, the seam encoder writes its VPS/SPS/PPS in band, and those sets replace the ones the decoder holds. The next clip's pictures refer to parameter set ids that now point at the encoder's sets. They can decode wrong, or fail to decode.

My fix is to put the source's own sets back at the start of such a clip. Before the loop I work out whether the video stream is HEVC and whether any entry in m_cuts is set. For each packet I note whether it is the first video picture, which means started is still false. Once a clip's first picture has got past the range checks, and only when the clip is not the first one, I parse the stream's codecpar with HevcConfiguration. Then I swap the packet for a copy from HevcConfiguration::withSets that carries the parameter sets in front. If that allocation fails, copyClip returns MEDIA_ERR_NO_MEMORY. If the parse fails, the packet goes out unchanged. I do not rewrite the sets on every key frame. The sets only need restoring after a seam, and one copy per clip keeps the output small. The first clip has nothing before it to undo.

The test should cut HEVC in mp4 and mkv, with and without B-frames. It should check that the decoded frame indices run from first up to the one before end, that the decoder reports no errors, and that the codec is still hevc. An open-GOP source should be logged as "no smart cut" and re-encoded whole, with no packets copied.